Long encodes can use far more memory than they need. The worker count follows the machine's online processors, ignores the ones this process is actually allowed to use, and puts one whole segment per worker in memory. The splice check compares only one window sequence per frame, so a seam where a single channel differs can slip through. A failed retry jumps straight to the full pre-roll. Running out of memory, or failing to start a thread, takes the process down instead of failing the run. The job that watches the output also misreads some plan lines as progress.

Today ThreadCount takes Options.Threads or sysconf(_SC_NPROCESSORS_ONLN) and clamps the result between 1 and the segment count. Encode then keeps exactly that many segments in flight. Online processors are not the processors this process may run on: under an affinity mask or a CPU quota we start too many workers. Memory is the bigger issue. Each in-flight segment holds its samples plus pre-roll and post-roll, so the footprint grows with the thread count whatever the memory actually available. I want the plan made for a real thread count, PlanThreads, taken from -threads or TCpuCount::Available() and passed to TSegmentPlan::Cut. I then want the in-flight count bounded by a fixed sample budget.

SegmentsInFlight takes the longest planned segment. It adds (MaxPreRoll + PostRollFrames) frames of FrameSamples, multiplies by the channel count, and uses 2 bytes per sample for narrow input or 4 otherwise. It divides the budget by that, with at least one segment and at most PlanThreads. ThreadCount becomes the smaller of that and Plan.size(), since extra workers would only wait. I size by the longest segment, not the average, because any slot may hold it. I keep the max(bytes, 1) guard so a degenerate plan cannot divide by zero. I'd rather cap the workers than add a separate queue limit: a worker without a segment is useless anyway.

The splice check reads a single TSequence from the first packet and tests Follows. That misses a seam where one channel's windows disagree while another's agree. Previous becomes a per-channel vector. TAacWindow::Read takes the sample rate and fills channels, and the test becomes Replaces(Previous, lead, next), which also uses the segment's lead frame. On failure I no longer jump to MaxPreRoll. I step up by max(1, PreRoll / 4), capped at MaxPreRoll, so most retries cost only a little extra encoding. The existing PreRollUsed >= MaxPreRoll check still ends the loop with the join error. RetryCount counts the retries, so tests and callers can see how often this happens. A small read lambda keeps the "cannot be read" failure in one place.

Failure handling changes too. TEncoderPool gets a separate Start that reports a thread that could not be created, and Encode fails with pool.Error() instead of throwing. The pool also catches bad_alloc in workers and marks segments Finished without allocating. In Run I wrap OpenMuxer and Encode in a catch for std::bad_alloc that fails with "out of memory". The cleanup path then still runs, though the trailer is written only when the run succeeded.

The plan printout is parsed by a job that reads the second token of the last line as seconds done. "Audio: 44100 Hz" and "Encoding 12 segments" both put a whole number second, and so can a numeric output path after "Output:". I rename these to "Output file:", "Audio format:" and "Encoding in/as N segment(s)", and note the constraint in a comment so nobody breaks it again.

Tests should build events from the seams a plan gives for several thread counts, because Cut now depends on threads. They should also place events only in some channels through a mask, so a per-channel mismatch is exercised. A click train straddling the seam is worth adding alongside the click, silence-to-full-scale and struck chord. The tones should differ slightly per channel so channels cannot mirror each other. Each case should decode cleanly at the seams, and the test should watch Retries(). I should also check that the thread count shrinks when the budget does.